When a reading has a long name, the heading above its words in the journal window does not fit the details pane. It should be cut short with an ellipsis to fit the space there is. It should also keep following the pane as it is resized, while the tooltip and screen readers still give the whole heading.

Today selectionChanged puts the joined heading lines straight into lblReading and sets the same text as its tooltip, so a very long name just overflows the label. Worse, wordsEdited reads the heading back from lblReading's text, turning newlines into commas. So once I elide the shown text, that read-back would save a truncated name. I will keep the whole heading in a member, m_heading, and have wordsEdited use a copy of that instead of the label. A new fitHeading elides each line separately with the label's font metrics against its contents width, because the heading is several lines ("from" file and so on) and eliding the joined string would be wrong.

The width changes with the window, so I will install the existing event filter on lblReading and refit on Resize. I will also set the accessible name to the whole heading so it is still heard in full. The test should keep an entry with a 200-character name, select it, and check that a heading line ends in the ellipsis character and that the accessible name contains the full name.